The headless end-to-end tests keep their own private helper for reading a file's text. Other test files probably need the same thing, so each would keep a copy. Text reading should come from one shared test-support place, and this file should use it.

This test file has a file-local ReadText in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The helper is generic and has nothing to do with dialogs or alerts. Other data-store tests probably read files the same way, so keeping a copy here invites drift. I'll include the shared DataStoreSupport.h and delete the local definition. I'm assuming that header now supplies a ReadText with the same signature and binary-read behaviour. I still need to check that it does, and that its namespace is visible here so current callers resolve without being touched. If the shared version opens in text mode or trims input, any test comparing exact bytes could change. DataPath stays local because it is specific to this test's data folder.

While I'm here, I'll drop the comment above AScriptThatEndsEarlyCancelsTheAlertAndEndsTheProgram, since the test name already says what it checks. No new test is needed. The existing end-to-end tests that read script or output files should still pass unchanged, which shows the shared helper behaves the same as the old local one.